The options screen can't be driven from the keyboard alone. There is no visible focus, the arrow keys don't move between the music and sound volumes and the buttons, and Return doesn't press anything. Keyboard-only players need to reach every control, adjust a volume and cancel the change without using a mouse.

The panel base class now clears its focus ring and rebuilds it on Start, and it manages focus in Logic. Its default build adds only Menu. That isn't enough for the options screen, which also owns MusicSlider and SoundSlider, plus OptionsMenu and LanguageMenu, and which draws those three menus itself. So I override BuildFocus with the stops in a sensible Tab order: the music slider, then the sound slider, then OptionsMenu, LanguageMenu, and finally the main Menu holding OK and Cancel. The menu pointers can be null, so each one is guarded, but the sliders are added directly. Draw also has to call Focus.Draw after the menus so the ring sits on top.

A test should press Right first and check that this only reveals the focus on MUSICSLIDER. Two more Rights should raise the music volume, capped at 100, and Down should move to SOUNDSLIDER. Tabbing should then reach CANCEL, and Return there should land on the title with the original volume restored.